The benchmark builds its large procedural object file only in memory. That means the command-line disassembler can't be timed on the same input beside tools like cat and objdump. I'd like a way to have the bench write that generated file to a path I choose and exit without running any benchmarks. It should honour the existing size flag and report a non-zero status if the write fails. Users would invoke it as --save=FILE.

Right now main strips our --size_mb= flag and passes everything else to benchmark::Initialize. The procedural file is produced by File() and lives only in memory. No external tool can consume the exact bytes we benchmark against, so there's no fair comparison with cat or objdump on the same input. The simplest route is another prefix flag parsed in the same loop, matched with strncmp the way --size_mb= is, and held as a pointer into argv. After the loop, if it's set, I skip benchmark setup entirely and write File() out. Handling it after the loop rather than inline means --size_mb= takes effect regardless of argument order. I'm not using an env var or a separate tool because the generator already lives here.

For the write I use stdio in binary mode, which needs cstdio. I check fopen, check that fwrite's count equals file.size(), and check fclose's result, because buffered write errors can surface only at close. Any failure prints "cannot write" plus the path and returns 1. Success returns 0. The usage comment at the top should mention the new mode. A test should confirm the saved file's size and bytes match File() for a given size_mb, and that an unwritable path exits with 1.